The keyboard test for the time and date pickers relies on fixed 200 ms pauses before it checks which field is selected or what text is shown. On a slow or busy display these pauses are too short, and on a fast one they waste time, so the test is both flaky and slow. I want every check to wait on the state it expects. I also want the test to cover more: a click must pick the field under the cursor even when another field was already selected, and Right must move to the next field. When focus returns by Tab, the remembered field must be visibly selected and take the next keys.

Right now PickersTakeRealKeysFieldByField drives the time and date pickers with wxUIActionSimulator. After each click or Tab, and after the minute keys, it calls a `settle` lambda, which is just `gui_test::WaitFor` with a condition that never comes true and a 200 ms limit. In other words, it is a sleep. The checks that follow, such as `EXPECT_EQ(0, time->GetField())` or `EXPECT_EQ(TimeRange(time, 1), Selection(time))`, read the state once. If the simulated events have not all been handled by then, they fail. The text checks already wait properly on a predicate, but they repeat the same long lambda each time.

The fix is to replace each sleep plus one-shot read with a wait on the exact condition. I'll add two small helpers next to `typed`. `shows(picker, text)` waits until the picker's text control holds the given string. `selects(picker, field)` waits until the text control has focus and `GetField()` equals the given index. Both take a `layout_FieldPicker*`, so they work for the time picker and the date picker alike. Folding focus into `selects` also lets me drop the separate `ASSERT_TRUE(WaitFor(... HasFocus()))` before the date click check. For the final Tab back into the time picker, I'll wait on focus and `Selection(time) == TimeRange(time, 2)` together. The point there is that the field is shown selected, not only stored. After the Tab out of the time picker, the existing wait for focus to leave is enough, so that sleep can go with nothing in its place.

I won't simply raise the sleep length. That trades flakiness for slowness and still guesses at timing. Waiting on the predicate returns as soon as the state is right and only uses the full timeout on a real failure.

I also want the test to say more. First, I'll call `time->SelectField(2)` right after setting 15:22:07. Then the click at index 1 has to move the selection from the second field to the hour. Today the test can't tell a click that selects field 0 from a picker that just starts on field 0. Second, after Up, Down, Down and the refused 'x' in the minute, I'll send Right and expect field 2 to be selected. This covers arrow navigation in the time picker and replaces the sleep that came before the minute-value check. Since the minute is left as 21, the text after those keys should still be "08:21:07".

That change has a knock-on effect at the end. Tab out of the date picker and back into the time picker should now find the second field remembered, not the minute. So typing "3" should give "08:21:03" instead of the old "08:03:07", and the comment needs to say "second" and that the field is shown selected. The date section keeps its flow and expected values: "05 Jan, 2015", field 2, and the "Custom Time Not Sync" status. The `changes_` count of 2 after the first Tab does not change, because `SelectField` only moves the selection and probably fires no change event. That is worth confirming when I run it.

The skip for displays without keyboard focus stays as it is, still gated on the first focus wait. I'm turning two `ASSERT_TRUE` focus checks into `EXPECT_TRUE`, one of them through `selects`. A failure there will then let later checks run and report more, at the cost of some cascading failures. I think that is acceptable for a diagnostic GUI test.